Two fan-control calls misbehave. Setting a fan's temperature source with a value above the two-bit source field lets stray bits spill into the rest of the mapping register, up to bit 7. Reading a fan's table on a chip with a reduced table also reads register 0, the monitor's own configuration, for the bounds and sections that the chip's map does not name. Instead, those entries should come back as 0, while the named entries are still read and a failed read still fails the call.

SetLPCFanFolowTemperatureMode reads TemperatureMapping, keeps everything except bits 1..0 with 0xFC, and ORs in source masked only by 0xFF. A source of 4 or 0x80 therefore reaches bits the caller never meant to touch. The fix is to mask source to the same two-bit field that gets cleared from m, with one mask used on both sides so they stay consistent. The call still returns 1 for an unknown fan and 0 when the read or write fails. Clamping or rejecting out-of-range sources is possible, but the field is two bits wide and masking matches what the register can hold.

GetBiosFanAndTemperValue walks kBoundFields and kSectionFields and calls ReadReg on each index. A reduced-table map leaves Bound3/4 and SP4/5 at 0, and the loader now also turns out-of-range register keys into 0, so those reads hit register 0. The plan is to treat an index of 0 as "not named": skip the read, write 0 to that output, and go on with the rest. Failing the whole call would make the table unreadable on such chips, and leaving the output untouched would return garbage. A named register whose read fails must still return 0. A test should pin down the output values (60, 40, 0, 0, 255, 128, 64, 0, 0 after a matching set), a register log with only the five named reads, and a failure when SP1's read is forced to fail.